The details window gets its title suffix by asking the analyser for report property 1000, a bare number whose meaning the reader has to look up elsewhere. The lookup should name the title property it means, so the code reads clearly and stays correct if property numbering is ever revised.

In SetAnalyzerAndParent the details view stores the analyser and parent window and loads the pictures. It then calls GetReportProperty(1000) and, when the result is non-empty, sets the window title to "Details - " plus that text. Nothing in the call says that 1000 is the report's title, so someone reading or changing property numbers could miss this site.

I will use the named constant kTitle from QXReportProperty, which means including engine/QXReportProperty.h. I still need to confirm that kTitle is the property the number 1000 selected, so the title does not change. Other places that pass this number to GetReportProperty should probably get the same name, and that needs a search. The null-analyser branch and the empty-title check stay as they are. A test should pin down that a report with a title gives "Details - <title>", and that an empty or missing title leaves the window title alone.